The co-measurement and scan codecs each rebuild the same decoding steps by hand: read a header, reject a short body, walk the declared entries, flag truncation, then stitch the JSON and summary together. The list-joining and header-summary helpers are private copies of near-identical code in the station-measurement codec. This copying lets the 184/185 and scan messages drift from their siblings in summary wording and short-body handling. I want these decoders and encoders to use the codec layer's shared paths, with JSON fields and summary text unchanged, so a fix in one place reaches every message.

Today decodeCoMeasStart and decodeCoMeasStop each call readRecord for the CoMeasMsgHead and return tooShort on failure. They then call decodeEntries with head->num, build a Decoded, and fill fields from headJson. They copy the entry texts before putEntries consumes them and concatenate headSummary, the truncation note and joined(parts). The stop path builds the head JSON with isTrigScan and then erases it. joined shows all parts when there are four or fewer; otherwise it shows three and "+N more". The station-measurement codec has its own listSummary with the same rule. decodeScanTrig and decodeScanState repeat the readRecord and tooShort pattern. decodeScanChanSet does its own size check and memcpy. Every encoder declares an empty vector and calls appendRecord.

The duplication is the cause, not any single bug. The same shape of header plus counted entries recurs across the 182–185 messages. The shared header has already grown a table reader, so the per-file glue should move there too. I plan to let the common layer own the whole decode: it reads the head, reports a short body, reads as many entries as the head's count field declares of those wholly present, and assembles JSON and summary. Each file then supplies only two describers, one for the head and one for each entry, each returning a JSON and text pair. The same goes for single-record bodies: one helper reads the record or returns tooShort, and another turns a record into its bytes.

For the co-measurement head I fold headJson and headSummary into one describer with an isStart flag. Only the 184 carries meaningful trigger-scan flags, so only the start path adds isTrigScan and the ", trigger scan" suffix. That is cleaner than adding the key and erasing it again, and it keeps the stop JSON free of the key as before. An alternative is two separate head functions, but the radio and channel text is identical, so one function with a flag avoids a third copy.

The edge cases are mostly about keeping output byte-for-byte the same. The shared assembly has to produce the same order: head text, then any truncation note, then ": " and the joined entries, including the three-plus-"more" rule when there are more than four. I still need to check that the shared helper's joining matches what joined did here. A body shorter than the head must still decode to tooShort. For decodeScanChanSet, reading a u32 record needs the same four bytes the old size check demanded, and the rest of the record stays reserved and unread. In decodeCoMeasReqBody I can replace the memcpy with readRecord<u32> at COMEAS_REQ_RADIO_OFFSET and dereference it directly. The earlier COMEAS_REQ_BODY_LEN check already guarantees the bytes that the memcpy relied on.

Beyond this file, the station-measurement codec should drop listSummary and measSummary for the same shared path. The report codec and buildReq share the station-filling logic: radio, VAP and the token counter brought into 1..143. That logic moves into the common header, and the files that used DecodedEntries and decodeEntries need checking for leftover callers.

Tests should pin the exact summaries and JSON for a 184 with and without the trigger-scan flag, and for a 185, whose JSON must not contain isTrigScan. They should cover exactly four entries and five entries to exercise the "+N more" boundary. They also need a body cut off mid-entry, so the truncation note appears and only whole entries are listed, and a body shorter than the head. Finally, the scan-trig, scan-state and chan-set decoders need coverage at their minimum length and one byte short, and the encoders a check that they emit the same bytes as before.